The service-process client interface hand-builds its priority-inheritance mutex with its own pthread attribute setup. Other modules likely do the same thing. We want this initialization to go through one shared helper, so that priority-inheritance mutex setup is consistent across the codebase and is maintained in one place.

Right now ServProcInterf_Init creates a pthread_mutexattr_t and sets PTHREAD_PRIO_INHERIT on it. It initializes clientLock from that attribute, destroys the attribute, and returns 1 on success or 0 on failure. If attribute init fails it returns 0 early. This is boilerplate that probably repeats in other files, and each copy can handle errors slightly differently. I'll include Mutex.h and call Mutex_InitQuiet(&clientLock, 1), mapping a zero return to 1 and anything else to 0. That keeps the existing 1/0 contract for callers. I'm assuming the second argument asks for priority inheritance, and that the "Quiet" variant does not log. That fits this function, which never logged on failure.

Before relying on it I still need to check that Mutex_InitQuiet returns 0 on success and destroys the attribute on every path, including when setprotocol fails. The helper's header and source also have to exist and be linked into this target. A test should confirm that Init still returns 1 normally. It should also confirm that clientLock is usable for lock and unlock in ServProcInterf_ConnectClientSocket afterwards.